If someone loads the trade groups and then types a different language into the language field without loading that language, shutdown files the groups under the typed text. Their ticks go under that key, and a cache of English names is written as if it held German. The next run then shows English names where German was expected, or loses the ticks. The groups and their ticks should always be saved under the language they were loaded for, whatever the field says at shutdown.

Right now saveTradeGroups builds both the ticks key under SETTINGDATA_TRADEGROUPS and the cache file path from m_languageText. That is whatever text sits in the language field at shutdown. A list loaded for "en" whose field was then edited to "de" or "en/de" therefore writes SelectTradeGroups[de] or SelectTradeGroups[en/de], and for "de" a German-named cache that actually holds English names. On the next run, changing to German would probably pick up that cache instead of querying the catalogue, and the "en" ticks would go missing.

I'll have the list remember its own language. I'll add m_tradeGroupLanguage and set it in both places the list is filled. In loadTradeGroupsFromCatalogue it takes m_languageText at load time. In loadTradeGroupsFromCache it takes the language argument. saveTradeGroups then uses it for the key and the cache path. I could instead stop shutdown from seeing edits, or reset the field, but the field is the user's input and what it says is not my concern here. The list only has to know what it holds. The failure path that erases the section stays as it is. The header comment on the save methods also needs to say where the groups are filed.

The test runs both "de" and "en/de" as typed text. For each, it ticks position 2, types the text, and shuts down. It expects no German cache file, "[2]" under the [en] key, and nothing under the typed key. In a second run it checks that the tick comes back and that switching to "de" yields German names from the catalogue.